Several tools each parse GUID text ("xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx") with their own hand-written routine, and the QIM folder tool has yet another copy for its UUID argument. The copies are written differently and are easy to let drift apart. I want the QIM folder tool to accept and interpret a UUID exactly as the other tools do, with no private parser of its own.

ParseUuid here requires exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and hex-digit pairs everywhere else, read with host::HexDigitValue. It collects the sixteen bytes in text order, builds Data1, Data2 and Data3 big-endian from the first eight, and copies the rest into Data4. That is the plain reading of GUID text. Elsewhere, ParsePlatformDataKey checks the shape against a template and then assembles the fields, and the firmware-volume code uses sscanf with an isxdigit pass. Three routines for one format is the problem. Since a shared host::ParseGuid (with host::GuidText) in tools/common/Guid.h is taking over those other callers, this file should use it as well rather than be the last one left with its own copy.

I am dropping ParseUuid and pointing its caller at host::ParseGuid. That caller probably also needs the Guid.h include. Once the std::find over the hyphen table is gone, <algorithm> and <iterator> look unused here, but I still need to check that nothing else in the file relies on them. Whatever error message the caller prints on a bad UUID should stay its own. A test should check that upper- and lower-case digits both parse, that the fields come out in text order, and that 35- or 37-character input, a misplaced hyphen, or a non-hex character is rejected.